The setup panel, which is only the transparent layer of buttons and text fields behind the front panels, also runs the application's housekeeping. It opens and saves the settings file, asks every rack for its state each second, pushes rack-wide settings after a rack connects, and loads and saves the per-rack label files. That work therefore lives and dies with a UI component, and tests have to build the whole panel to exercise it. The housekeeping should run independently of the panel, and the panel should become a plain view that makes its edits through a shared owner.

Today the SetupPanel constructor takes the owner component, a RackModel pointer and a Places struct. It sets up and reads the settings from the data folders, builds its own label-file helper, and passes the discovery settings on to the NetworkPanel. It runs five timers. The refresh timer runs every 100 ms and also starts the push timer whenever a slot shows justConnected. The info timer raises infoRequest for every slot. The push timer clears justConnected and raises globalsPushRequest. The label-files timer loads a rack's texts the first time its slot appears and saves them when they change from one tick to the next. The destructor writes the settings and closes the file. Edits go straight into the model's fields: selectedRack, channelPanelRefresh, the unitLock value together with changeFlags, and the channel label and notes strings.

The root problem is ownership. Polling, the reconnect push, label persistence and settings persistence are application state, but their lifetime is tied to whichever component happens to draw the buttons. The workers read flags that this UI writes by hand. The plan is to have one session object own the model, the settings file, the label files, the discovery and the rack workers, and to move all of those timers into it. The panel takes a reference to that session and fetches the model from it.

I could keep the timers in the panel and only hand them a model owned somewhere else, but that would still leave persistence depending on the panel. Moving the work makes the panel purely a view. It keeps only the refresh timer, now just for buttons and fields, and the store-label blanking timer. For reads it uses model accessors: entryOfButton(n), slotOfEntry(entry), rack(slot), selectedRack() and rackCount(). For writes it goes through session.edits(): selectRack, toggleLock and texts(rack). Whether selectRack still triggers the channel panel refresh the way channelPanelRefresh = 1 did needs a look in the edits code. The scale chooser reads and writes through session.settings().

One coupling needs a replacement. The old label-file load received fieldsRefresh directly, so a freshly loaded rack refilled the fields. The panel now listens to the session and implements rackTextsLoaded, which sets fieldsRefresh only when the loaded rack is the selected one. The destructor has to remove the listener before anything else goes away. The session must outlive the panel, and it writes the settings in its own destructor. The existing guards stay as they are. selectRackOfButton still bails on an out-of-range entry or slot. labelTextChanged still ignores edits when selectedRack is noRack. toggleLock with no rack selected still targets the spare record, so the edits layer should accept that slot.

Other changes follow from this. The header drops Places and the removed timer ids, includes the session header, and adds the listener base. NetworkPanel has to take the session instead of the model and discovery settings. Places presumably moves to the session. The tests build a session from placesWithoutRacks(), take the model from it, and construct the panel on top. Their comments should say the session's sweep, not the network panel's, resets the tables.

The tests should pin down several things. The first label-files tick only takes copies, and changes are written from the second tick on. Typing into a name field with a rack selected reaches that rack's texts and, later, its file. A text load for the selected rack refreshes the fields, and a load for another rack leaves them alone. Clicking a rack button selects its slot, and Lock toggles unitLock. A chosen scale is stored immediately. Destroying the panel before the session must run cleanly.